Mouse tips that show a point's mark text can touch freed memory. If the series' OnGetMarkText handler frees the series or the chart, the tip tool still puts the marks' style and the chart's repaint flag back. If the tool's OnGetText handler frees the tool or the chart, the tool still reads and sets the chart's hint. The tip should handle both cases. A series freed while its text is built shows no tip. A freed chart or tool is left alone. When building the text throws, the marks' style and the chart's repainting must still be restored.

Today TMarksTipTool::TipText lends the tool's style to the series marks and turns the chart's RepaintEnabled off. It then calls GetMarkText and relies on a local Restore struct, whose destructor puts both back. That destructor also runs when the text throws, which is right. But it holds raw pointers to the marks and the chart and writes through them with no check beyond a null test on the chart. GetMarkText runs the user's OnGetMarkText. If that handler frees the series, the marks go with it. If it frees the chart, the repaint write lands on freed memory. ShowTip has the same problem one step later: it calls OnGetText through RunHandler, then reads chart->Hint() and sets the hint, though the tool or chart may be gone.

I take TLifeline watches on the series and chart before lending the style. The restore and the text-building go through RunFinally, so the cleanup still runs on an exception. The cleanup restores the style only if the series is alive and the repaint flag only if the chart is alive. I could guard the old destructor with the same checks, but RunFinally reads better and keeps the "also on failure" intent explicit. TipText then returns whether both survived and hands the text back through a reference. ShowTip returns early with no tip when it gets false. Around OnGetText it watches itself and the chart, and stops if either has ended. GetMarkText itself must also call OnGetMarkText through RunHandler, so the handler runs from a copy and nothing of a freed series is touched after it. The header declaration changes to match.

Tests should cover four cases. A throwing OnGetMarkText must see the tool's style and repainting off, then find the original style, repainting on and an empty hint afterwards. A series freed in its mark text must leave no hint and repainting enabled. A chart freed from OnGetMarkText, and a chart freed from OnGetText, must not crash.